A log tab has no picture of how its lines spread over time, so bursts, gaps or quiet periods in a log are hard to spot. Each tab should show a time histogram strip just above the log view, across the full width, that other code can reach from the tab.

Today LogTab lays out its grid with the view in row 1, column 0, the overview strip beside it in row 1, column 1, and the filter pane in row 2 spanning both columns. Row 1 is the stretching row. The tab already owns a LogTimes object, m_times, exposed through times(), and it holds the timestamps the histogram needs. So the new strip can take the view and m_times directly and does not have to build its own index.

To place it above the view, I shift the view and overview to row 2 and the filter pane to row 3, and move the row stretch to 2 so the view still takes the spare height. The strip goes in row 1 with a column span of 2. It has to be created after m_times exists, so it sits in the constructor after the times setup rather than next to the other widgets. In the header I forward-declare HistogramStrip and add an m_histogram member with a histogram() accessor, matching times() and filterStack(). I name the widget "TimeHistogram" the way the others are named. A test should check that the strip is in row 1 above the view, that the view's row is still the one that stretches, and that histogram() returns the same widget.